Batch mode names each brochure file after the company. When a company is called something like "Con", "Nul", "Aux" or "COM1", the file gets a name that Windows reserves for a device. Such a file cannot be copied to or opened on Windows. These names should be changed slightly so the files stay usable on Windows.

Today brochureFileStem replaces characters that a file name cannot hold here or on a Windows or a memory-card file system. It trims blanks and dots from both ends with trimmedForFileName and cuts the name to its limits. It never checks whether the whole name is one Windows keeps for a device. Windows also blocks such a name with an extension after it, so "CON.doc" fails, not just "CON". I need a check on the part of the stem before its first dot. That part is trimmed and upper-cased because Windows ignores case there. It counts as reserved if it is CON, PRN, AUX or NUL, or if it is COM or LPT followed by one digit from 1 to 9.

When the name is reserved, I insert a "_" just before the first dot, or at the end when there is no dot. So "Con" becomes "Con_" and "Nul.Inc" becomes "Nul_.Inc". The check runs after the trimming and cutting, so it sees the final stem. A name like "Console" or "COM10" must stay unchanged. The header comment should mention the rule. Tests should cover "con", "LPT1.x", "COM0" and "Console".